The claims-file checker splits records itself and asks the identifier search about each field. Unlike the whole-record search, it gets no record-level judgement on whether a record can hold only numbers. Both paths should reach the same verdict, and a patient's name left in a text field should be reported.

Today `find` on code page 932 bytes decides once per record whether the line is ASCII alone with no full-width ASCII in any name, and if so searches each field only as a number. `findField`, used by callers that split records themselves, can only look at the single field it is given. So the per-record judgement lives only in `find` and cannot reach the checker. I will expose that judgement as a const `holdsNumbersOnly(line)` and pass its result into `findField` as `numbersOnly`. `find` then calls `findField` for every field instead of choosing between two paths itself. I keep the per-field ASCII test as a fallback, so a caller passing false gets what it got before.

The checker computes the flag once per line before it walks the fields. Tests should check that the text and byte searches agree on every case. That includes an ASCII field inside a non-ASCII record such as "山,ABC", where the name must still be found. They should also check that a patient's name written into a text field is reported as surviving.